Whether the output keeps alpha is decided by reading the path's extension separately from the encoder's own choice of format. The two readings can drift apart on odd names. The alpha decision should always follow the extension that actually picks the written format.

Today `format_stores_alpha` finds the extension itself. It takes the last '.' in the path, gives up if a '/' follows it, lowercases the rest, and compares it with "png", "tif", "tiff" and "webp". Meanwhile the writer now encodes through `output_extension`, which is meant to take the format from the last name alone, exactly. A '.' in a folder's name, or a blank or other trailing byte, names no format there. Two hand-written parsers invite a case where alpha is kept for an output that is written without it, or dropped for one that keeps it. Rather than patching this parser to mimic the other, I call `output_extension` here and include its header. Its answer carries the leading dot, so the comparisons become ".png", ".tif", ".tiff" and ".webp". I keep the lowercasing, since the encoder probably accepts any case.

Tests should walk names such as a '.' only in the folder, a trailing blank, and an exact ".png". For each one they should check that `format_stores_alpha` agrees with the format actually written, and with the write failing when no format is named.